The gradient header view has tests for its per-state colours, but nothing checks how it looks once it is installed as the real header of a tree view with an actual model. I want a test that renders it that way and confirms each section gets its gradient fill and border lines on all four edges, so a regression in section painting gets caught.

The existing parameterised cases in this file, built from HeaderStateCase, pin the colours for each header state, such as the "Normal" case with its line colour of (99, 146, 206). None of them puts TGradientHeaderView into a QTreeView with labelled columns, so per-section painting and where sections meet go unchecked. I will build a QTreeView, install the header with setHeader, attach a two-column QStandardItemModel labelled "Name" and "Type", resize the tree and fix section 0 at 100 pixels. I then grab the header with the existing GrabbedImage helper and read pixels with RgbAt. This needs the QStandardItemModel and QTreeView includes.

The probes matter most at the edges. The line colour should appear at the top row, the left column, the bottom row, and at x = 99, the last pixel of section 0. At x = 100, the first pixel of section 1, mid-height should show the gradient colour (235, 245, 252). That shows each section draws its own border and the next section starts with fill, not a second line. Some constants in other files, kBig and kGroupShadeAmount, are being renamed at the same time, probably to avoid name clashes between test sources. I should check that nothing else still uses the old names.